The fast grid's direct pixel path tests every dot against the clip in the target's coordinates, which costs extra work per dot in a loop over many dots. I want that inner loop cheaper, with clipped output (e.g. an export clipped to part of the canvas) unchanged and covered by a test.

Right now, for every entry in m_dots, the draw routine adds origin (canvas.topLeft() plus translate) to the dot's coordinates, asks target.clip.contains(x, y), and only then writes the precomputed value from values into target.bits. The offset and the contains call run once per dot, yet the clip and origin do not change inside the loop. So I move the clip into the canvas's own coordinates once, by translating target.clip by -origin, and keep its left, right, top and bottom as plain ints. The loop then compares d.x and d.y directly and adds origin only when it actually writes a pixel.

The result has to match contains exactly. QRect's right() and bottom() are inclusive, so the comparisons use <= on those edges and >= on left and top. An empty clip stays empty after translation, so no dot passes, just as before. The test should draw through a painter clipped to a sub-rectangle, draw twice so the kept path runs, and check that the kept draw gives the same image as the reference grid.